The trace file header is assembled by hand in AbstractTrace::header(), with its own private table of trace-type words, literal key strings such as "trace_type:" and "controler_name:", and a hard-coded date pattern. Any other code that reads or writes these files has to repeat the same spellings, which invites drift. The keys, type words and date format should come from one shared definition, and the header text written to disk must stay exactly as it is now.

Today header() builds its text by concatenation. It uses a file-local typeWord() that maps CONTOUR, CONTOURPROF, PROFILE, ADDITIONAL_TRACE and PROFILE_MINI to their names and returns an empty string for anything else. The keys are spelled inline, and the creation date is formatted as "dd-MM-yyyy HH:mm:ss" after conversion to local time. An invalid date yields empty text. Because all of this is private to this file, a parser or another writer has to copy these details, including the odd spelling "controler_name". I want a shared format definition that holds the key constants, the type-word mapping and the date formatting. header() then pulls from it, and the local typeWord() goes away. A small lambda that produces "key:value\n" keeps each line uniform instead of repeating QLatin1Char(':') and '\n' by hand.

The output has to stay byte-identical. That means the order stays trace_type, then specificHeader(), then controller name, then creation date. The controller key keeps its existing misspelling, and the date helper has to keep the toLocalTime conversion, the exact pattern and the empty result for an invalid date. The shared typeWord also has to keep returning an empty string for unknown types. Any place that currently parses these headers should probably be moved onto the same constants, which still needs a look. A test should compare header() output for a known trace against the expected literal text, and it should cover an invalid creation date and an unknown type.